Saving a chart through the Qt file dialog goes wrong when the user types a bare name. Qt appends the dialog's single default extension whatever kind is chosen in the type list. A measurement file named "rect1" therefore ends up as "rect1.csv.acp", and a picture as "chart2.csv.png". Worse, the user can be asked whether to replace an unrelated existing "rect1.csv". A bare name should get the extension of the chosen kind, exactly once, and any replace question should name the real target. When a save fails, the message should also show the path that was actually tried.

Today QtFileDialogProvider::ChooseFile builds a plain QFileDialog and sets its default suffix once, from request.defaultExtension. Qt adds that suffix to any bare name, and it does so before the path reaches CChartFrame. OnSave then passes the path to SaveAs, which forces the filter's extension with WithExtension. "rect1" with the measurement filter therefore becomes "rect1.csv" in Qt and then "rect1.csv.acp". The overwrite check also runs against "rect1.csv". The cause is that Qt's default suffix ignores the filter the user has selected.

I could strip a wrong extension in SaveAs, but that would guess at the user's intent, and Qt's overwrite question would still name the wrong file. The better fix is to let the dialog's suffix follow the selected filter. I'll subclass QFileDialog so it updates setDefaultSuffix on filterSelected and once more in accept(), which covers the case where no signal fired. I also apply it right after the first filter is selected. For the suffix I need a helper on FileDialogFilter that reads the extension of the first pattern. Patterns like "*.*", "*" or ones with wildcards in the extension name none, and then the request's defaultExtension is the fallback. The header comment on defaultExtension should say this. Open dialogs are left alone.

In the chart frame, the failure message in OnSave currently prints the chosen path, not the one SaveAs wrote. I'll pull the filter-to-extension mapping out into a static ChartSavePath, use it both in SaveAs and in the message, and let SaveAs take the path by const reference.

The tests should extend the existing failure test so the message contains the ".png" path that was attempted. A new test should drive the real Qt dialog in the documents folder with typed bare names across all three filters. A "rect1.csv" placed there beforehand must stay untouched, and no replace question may appear. The test then checks that rect1.acp loads as shapes, chart2.png loads as an image, and table.csv contains CRLF line endings. None of the doubled names may exist, and no failure message may have been shown.